Today a command can start while another is still running, whoever gives it (any window, the production test), and it silently takes over the running one, so a read, send or monitor can be cut off halfway. We want strict one-command-at-a-time: a command given while another runs is refused, and the user is told what is running. Only an explicit cancel should end a running command early. Cancelling a monitor or modem function must return the device to its normal mode, without retrying monitor off forever. Windows need one busy/idle notification to grey out controls.

Right now every entry point simply starts its work. startCommand calls giveUpRequest and overwrites m_code, so whatever was running is abandoned. The transfer entry points (readAll, sendAll, pstnSend, readCallerList, writeCallerList) even compute busy as m_code != Idle and use it only as the stepNow argument, so a transfer given mid-command goes ahead and steps at once. Nothing refuses anything. cancel() fails a running transfer, but otherwise gives up the request and sets m_code to Idle. A monitor or modem function is then dropped without monitor off, and the device stays out of its normal mode. The MonitorOff step sends Frame::monitor(false) each time it is stepped, with no limit on how often.

I want one gate that every public command passes through before changing any state. admit() checks isBusy(), which already covers m_code != Idle and m_awaitingCode. If busy, it emits commandRefused with a text naming the running command and returns false. The commands then return bool, so callers know nothing happened. changeSecurityCode already returns an error text, so it returns the refusal text. The text comes from runningText(). It prefers the security-code wait, then the transfer kind, then known codes. For codes owned by an EngineExchange it asks exchange->activity(), and otherwise falls back to a generic "parancs %1". Once admitted, busy is always false, so the old busy-dependent stepNow becomes a constant false in the transfer entry points. That needs a look to confirm it preserves the idle-case behaviour.

For busy/idle notification I considered emitting from startCommand and wherever m_code becomes Idle. But m_code is assigned in many places (step, received, cancel, failures), and nested calls would emit intermediate states. Instead I use an RAII BusyScope with a depth counter. On leaving the outermost scope it compares isBusy() with m_busyShown and emits busyChanged only on a real change. I wrap every state-changing entry: tick, received, the commands, submitSecurityCode, cancelSecurityCode, cancel. Windows then follow one signal.

Exchanges used startExchange, which bypassed everything. I split it in two. beginExchange admits a fresh command. continueExchange is for an exchange already running that moves on to its next step; it must not be refused by its own busy state. setCommandCode and stopExchange are the other paths exchanges use to change m_code, and they go through the scope too. ProductionTest needs to follow this. start() refuses while busy, its steps use continueExchange, and markRegistered admits. It also gains a cancel hook. The session header needs release() and closeMonitorWindow, and includes move to a link/ prefix.

Cancel gets an order of precedence. The security wait is cleared and a transfer fails as before. Then each registered exchange gets a chance to leave its own way, for example a modem function through monitor off. MonitorOn or MonitorCollect turns into MonitorOff. A cancel during MonitorOff does nothing, since it is already returning and bounded. Only then do we give up and go Idle. To bound MonitorOff, startCommand resets m_monitorOffSends when the code is MonitorOff. step() sends at most twice. On the next step it gives up, goes Idle, puts the "nem nyugtázta" status text out and emits normalModeUnconfirmed instead of asking for ever.

Tests should pin down several things. A second command while one runs returns false, emits commandRefused with the running command's name, and leaves m_code and the pending request untouched. Commands given while awaiting the security code are refused. busyChanged fires exactly once per idle/busy transition, and not for nested calls. Cancelling a monitor sends monitor off, and a second cancel does not restart it. Without acknowledgement, monitor off is sent twice and then the engine goes idle with normalModeUnconfirmed. ProductionTest steps still advance through continueExchange while busy.